When the hash queue cannot allocate room to keep a freshly made entry for the lanes, the entry is lost and the allocation failure escapes from the lane worker. Instead, the file should still be hashed, on its own, so that memory pressure does not drop work or end the worker.

Today, when `WorkInLanes` makes an entry that hashes content, it sets `OnNewBlock` on it and then emplaces it into `inLanes`. The pair argument is built before the container allocates its node, so `made.Entry` has already been moved out of. If the allocation throws `std::bad_alloc`, that temporary pair destroys the entry. `made.Entry` is left empty and the exception leaves the function, so nothing can recover the file.

I'll switch to a piecewise emplace. The key and the pair are then built in place inside the node, and the move from `made.Entry` only happens after the node exists. I'll catch `bad_alloc` around it and fall through to the existing `if (hash) HashAlone(*made.Entry)` path, which still owns a valid entry. I'll also set `OnNewBlock` only after the insertion succeeds, so an entry hashed alone does not carry the lanes' callback. Moving a `unique_ptr` presumably cannot throw, so once allocation succeeds the insertion completes. A test should inject an allocation failure at that insertion and check two things: the file is still hashed alone, and it has no `OnNewBlock` callback set.